Several of the device model tests open with the same few steps: build the model, start discovery on the adapter, announce one or more found devices, then wait until the model lists them beside its four known rows. Each test spells this out by hand, with small differences in how it waits and what it checks, which makes the tests longer and harder to read than they need to be. I want that shared preparation written once, so each test says only which devices it needs found and then checks the result it cares about.

Right now foundDevicesAreReplacedOnlyWhenTheyChange, switchingOffDropsFoundDevices, aFailedPairingLeavesTheFoundDevice, aSuccessfulPairingClearsTheMarkOfItsDeviceOnly and theAdapterGoesAndComesBack all repeat the same preparation. They call makeModel(), call w.adapter->startDiscovery(), wrap each found(address) in QVERIFY, and then wait with QTRY_COMPARE. That wait checks different things in different tests: the full names list, a row count of 5 or 6, or rowOf() for a single device at row 2.

I plan a private helper, modelWithFound, that takes a QStringList of addresses. It does the same steps in the same order, announcing the devices in the order they are given. That order matters: the first test expects the names in found order, "Found two", "Found one", "Printer". The helper then waits until rowCount() equals 4 plus the number of addresses and returns the model. One catch decides how it must be written. The QVERIFY and QTRY_* macros expand to a bare return on failure, so they only work inside functions that return void, and a helper that returns Model* can't use them. So the helper ignores the result of found(), waits with QTest::qWaitFor, and drops its result. The comment on the helper says plainly that the caller has to check that the devices really arrived.

Because of that, each test switches its former QTRY_COMPARE to a plain QCOMPARE right after the call. The helper has already done the waiting, so the check can be immediate, and each test keeps the assertion it had before: the names list, the row count, or the row of the one device. A different approach would be a void helper with an out-parameter, which could keep QVERIFY. But that reads worse at every call site, and the caller's own check already catches a device that never shows up.

There is one edge case. If found() fails or a device never appears, the helper doesn't stop the test at once. qWaitFor runs until its default timeout, and then the caller's QCOMPARE fails with a row-count, names or row mismatch, not the old per-address QVERIFY failure. The test still fails, only later and with a less direct message. That is acceptable for a setup helper. The wait condition is strict equality with 4 plus the list size, so it assumes the model starts with exactly four known rows. That matches knownRowsWith and the counts of 5 and 6 the tests already use.

Tests that call makeModel() without finding any devices stay as they are. Since this only reshapes the tests, the check is that all five keep passing with the same logged model changes, such as "-2 -2" and "-0..4", that they assert afterwards.